A settlement or a top-up from the balance whose result is unknown should be made exactly once, and today that holds only on a few paths. It should also hold when the amount or account is typed again differently (10 versus 10.00, a trailing space). It should hold when the account changes in between, when the request never reached the back end, and when the retry is answered "server busy". A matching row that was already listed must not count as proof. A request the app cannot save first must not go out. A damaged saved file must keep these actions closed until the list can tell. Paying twice, or dropping a payment, costs real money.

The test that retries a money action of unknown result has five roads today. The retry comes from the same form, from a new form, after a refused action, after a new app on the sandbox, and past the back end's window. Each road expects one made row and the kept request sent again with the same `t`. It runs every road on one back end, and the settlement tap is expected to send a single request.

Several gaps remain. If the values are typed again in another form, the query differs, so it is probably not recognised as the kept request and is sent as a new one. If the request never reached the back end and the window has passed, a read-back finds no row, so the form should say it was not made, drop the kept request, and make a new action on the next tap. If a row with the same values already existed, it must not be read as proof. That is why the settlement screen now loads its 结算明细 list before the settlement itself, so it knows which rows were there before the request went out. I expect two requests on the silent server where there used to be one.

Two more cases come from the kept file. If it cannot be written, the request should not go out at all. The form should say why and show the file's path, with the detail "cannot write …: … is a folder". I test this by making the kept path a directory. If the file is damaged, the next start sets it aside with a `.damaged` suffix and tells the unknown result. The actions of that list stay closed while the back end might still take what the file held. The other code closes them until twice the back end's window has passed, to allow for clock difference either way. After that, a read-back of the list opens them and says the result can now be seen in the list. My damaged-file roads are cut by five bytes and aged either 0 seconds or 2 × 300 + 5 seconds. That assumes the window constant is 300 seconds, which I still need to check in the read-back code.

I keep the test's table of roads rather than writing one test per case, because the between-the-taps variations are the point. The road struct grows instead: it now records requests sent in all, rows made, what the retry says, whether a further tap makes a new action, a setup step before the form opens, and whether the first tap is refused. Designated initialisers keep the long list readable. Relaunch, damage, expiry and field lookup become small helpers. I also check that the `sign` matches, not only `t`, when the kept request is resent.

Every road now starts on a fresh local back end and relay, because earlier roads use up the settleable amount. The kept file and its `.damaged` sibling are removed first, so no road inherits state. The balance check scales with `made`: 74 fen per made top-up.

The test should pin down these outcomes. The busy answer resends the same `sign` and leaves the result unknown. Another account makes a second row. A different typing of the same values makes only one. The unkeepable case sends one request in all and makes one row, and the refusal comes before anything goes out. A fresh damaged file keeps the form open and unknown. An aged one reports the list final and then allows a new action. An earlier identical row, created directly on the back end beforehand, does not count as proof, so the retry says it was not made.